Drone clips that come with an SRT telemetry subtitle file next to them should play their route on the map, the same way clips with NMEA or GPX side files already do. Today, when playback starts, the track is read with its own separate decision about whether the source is the recorder's log or something else. That decision is kept apart from the one the catalogue makes on import, so a new kind of source risks being chosen on import but read differently at play.

In ApplyMapStep, when a step reads a track, the code clears the GPS data. It then asks VideoFiles for the source kind and branches itself. A RecorderLog or None goes through GpsLog->ReadGpsfile with the GPS file path. Anything else goes through ReadGpsSource with the GPS file path and the video path, which then rereads by path and guesses again. Because this caller carries its own copy of the kind check, any change to which kinds fall back to ReadGpsfile means touching it. It also lets play disagree with what import picked.

I'll hand the whole chosen source across instead. VideoFiles->GetGpsSource(Step.TrackIndex) gives the kind, the file and the video. GpsLog->ReadGpsSource(Source) takes it and does the RecorderLog/None fallback to ReadGpsfile itself. So the branch here collapses to one call, and ShowRoute follows unchanged. GetGpsSource returns none for an index out of range, so that goes down the recorder-log path as before. A test should read a catalogued SRT clip through ReadGpsSource(GetGpsSource(0)) and pin its fix count. It should also show that a side file rewritten before play is what gets read.